The server's client-accept call fails badly when the process or system runs short of descriptors or memory, and when a queued client disconnects before it is accepted. Today any accept error other than an interrupted call is printed and turned into an exception. That can tear down the caller's accept loop over a condition that passes on its own, or over one client that simply gave up. The server should ride out these conditions and keep waiting for the next usable connection. Real faults should still be reported as they are now.

CNetworkServer::WaitClientConnection loops on accept4 with SOCK_CLOEXEC. On success it breaks out, and on EINTR it retries. Every other errno prints "accept error = %d" and calls Throw_Exception. EMFILE, ENFILE, ENOBUFS and ENOMEM are really resource shortages: the pending client stays in the listen queue, and accept can succeed once something is freed. ECONNABORTED only means that one queued peer went away. Treating any of these as fatal pushes a recoverable state onto every caller.

For ECONNABORTED I simply continue, just like EINTR, since the next queued client is probably fine. The shortage errors are trickier. Retrying at once would spin, because accept4 keeps failing immediately while the listening socket stays readable. So I sleep with exponential backoff instead: start at a small pause, double it each try, and cap it so recovery is noticed within about a second. I keep the pause state local to the call, so each wait starts fresh. To avoid flooding output, I print one "waiting" line only on the first pause of a streak, not on every retry. The pause does not reset if an EINTR lands in between, which is acceptable. I need algorithm, chrono and thread for min and sleep_for.

A test should pin down a few things. It should push the process to its descriptor limit, queue a client, then free a descriptor and confirm the call returns a stream rather than throwing. It should also check that a non-shortage error such as a closed listener still throws.